The multiview benchmark says sound has moved to a newly focused tile as soon as the player has picked that tile's audio track. Picking a track does not mean audio is being decoded and played. The switch time should only stop once decoded sound actually reaches the new tile's audio output and has stopped reaching the old one.

Today the benchmark's check reads the tile player's state().audioTrack and treats any track that is not special and has a non-empty id as "has audio". That only reflects the player's choice. Decoding and setting up the audio output come later, so the measured switch latency is probably too short. The player class already reads mpv properties through propertyText. The audio output's sample rate under audio-out-params only gets a real value once the output's format is set up. So I add a const isSoundFlowing() on VideoPlayer. It returns true only if that text is non-empty and not "0". That covers both no output at all and an output left at zero. I declare it in the header with a comment that sets it apart from a track that is merely chosen.

The benchmark then polls this for both tiles: the new one must report sound flowing and the old one must not, with the same 5000 ms cap as before. For readers of the report, the benchmark also prints the busiest threads at the end. Alongside this, the multiview screen draws all tiles' new frames on one shared 40 ms timer instead of one draw per tile and frame. The CPU figure is probably read against that pacing. The switch-time target stays under 300 ms. A test should pin down that a player with no audio output, or one reporting a rate of "0", gives false, and one with a real rate gives true.